The job queue writes every queued data file as one line of the job list that the engine reads. Today an entry can hold a line end or a NUL: a data file chosen in the dialog whose name holds LF or CR, or a sequence file whose entry holds a bare CR or a NUL. The engine then gets jobs nobody queued, or a job cut short. Starting such a queue should be refused with one message that names the entry, with its line ends and NUL shown as escapes. The job list must keep every byte, the engine must not start, and the queue must stay as it was so the user can fix it and try again.

Starting the queue turns each data file under "Seq" into an entry of the job list and then launches the engine. A file name that holds "\n" or "\r\n" ends up as two or more lines, so a name like "x\nPicDef=evil.don" becomes a second job. Reading a sequence file probably splits on CR LF, so a bare CR or a NUL inside one entry survives and reaches the job list whole. Nothing between the queue and the job list checks for this.

I will refuse rather than escape or strip. The engine reads plain lines and has no escape syntax. Dropping the offending characters would run a file other than the one the user queued. Refusing also matches the other places that now check line values: the editor boxes and the data file writers. They all build their message through the shared refusal text in line_values.h, so the job queue should use the same helper. It will name the subject "The file name" and the target "the job list". The message then reads the same everywhere, and the test can compare against the helper's output instead of hard-coding escape spelling.

The order of work matters. The check has to run over every entry before anything is written to the job list or the engine is started. The list must not be half rewritten with the good entries, and the old content, "old.don\r\n" in the test, must stay byte for byte. The queue window must stay loaded with its nodes so the user can remove the bad file and start again. That is why each direct case queues a good "z.don" first and then the bad one. The failure must not depend on the bad entry being the only one, and "Seq" must still hold both entries afterwards.

The cases I want are LF, CR LF (carrying a fake "[OUTLINES]" section) and bare CR, each as a real file name queued directly. Then bare CR and NUL inside a sequence file. A NUL cannot appear in a file name on disk, so it can only arrive through a sequence. Each sequence also lists "z.don", so the bad entry sits among good ones there too. Each case opens a fresh window and closes it at the end so the next iteration starts clean. The Start button must be enabled before the click, or the test would prove nothing.

The test pins down four things. Exactly one message appears, and its text equals the shared refusal built from the raw entry. The job list reads back as before. The queue window is still loaded, with the expected child count. The recorder file from InstallRecorder does not exist, which shows the engine was never launched. I will also check the other call sites that build the job list, if there are any, so the check is not bypassed elsewhere; that still needs a look.

Separately, in the drag-and-drop test, the last two drags still use DragNodeOnto and assert its result. I will switch them to MouseDrag, like the drag just before them, so the trash drop and the empty-space drop go through real mouse events. The expectations after each drop stay unchanged.